The burn benchmark only measures throughput on virtual time, with the drive's waits not counted, so it never shows how a burn behaves against a drive that writes at its real speed. I want the benchmark to also be able to burn the small-file part of the test tree once, in real time, to a drive paced like a real DVD or CD. That would show whether the reader and cache keep up in practice. It should be selectable from the command line as a DVD or CD choice.

Right now main parses option/value pairs (--work, --rounds, --disc, --cache) and then runs the measured rounds on an emulated blank medium picked by name, timed on virtual time. The paced mode is a different kind of run. It is a single real-time burn of the small-file subset to a drive that writes at real speed. It shares none of the rounds or cache logic, so I keep it out of the existing loop. I'll put it in its own header, bench/burn/PacedRun.h, exposing bench::runPaced(work, PacedDisc). main adds a --paced option that takes dvd or cd, and dispatches to runPaced right after argument parsing, returning its exit code. Any other non-empty value prints "--paced takes dvd or cd" to stderr and returns 2. That check sits before the disc lookup, so a bad value isn't masked by the --disc handling.

Edge cases: the parse loop steps two at a time and requires i + 1 < argc, so a trailing --paced with no value is silently ignored and the normal benchmark runs. When --paced is given, --rounds, --disc and --cache are parsed but have no effect, and only --work is passed through. The usage comment needs a second synopsis line and a note on what paced does. To test it, I'd check that both values reach runPaced with the right enum, and that a bad value exits with 2.